Closing the patient manager window while a patient merge is still rewriting files can crash the app or corrupt the merge. The background work reads data owned by the window. A running merge should finish safely even if the user closes or logs off the window.

Today startMerge hands QtConcurrent::run a raw pointer to the PendingMerge. The worker then reads imageStore, backupFolder, plan and target.identity through that pointer for the whole of RewriteMergeFiles. The shared_ptr that owns it lives with the form. If the window is closed and deleted later, or the pending object is otherwise released, the worker keeps dereferencing freed memory partway through a file rewrite. The fix I want is for the lambda to capture its own copies of those four values, so nothing it touches depends on the window's lifetime. Capturing the shared_ptr itself would also keep the data alive. But the watcher is a member of PendingMerge, so the worker would hold the object that watches it, which is an awkward ownership loop. Plain value copies are simpler. The progress callback only touches the promise, which is fine.

Separately, closeEvent always calls btnLogout_Click. It should skip that while MergeRunning() is true, so a merge ends before the session does. That helper needs to exist on the form, and I still need to check that finishMerge behaves correctly if the window is closing.

A test should start a merge, close or delete the form mid-run, and confirm the worker completes without touching freed memory. It should also confirm that closing during a merge does not trigger a log-off.